Several lines in the creator tree's row building and cell rendering run past the project's line-length limit, like long lines in the world editor and its tests. Rewrap them to fit the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In CreatorTree::buildRows, the update of tree->mMaxWidth is a getMax call that is too wide even when split once after the + in its second argument. In onRenderCell, the for loop that walks up node->parent, stopping at a node flagged Node::Root, sits on a single overlong line. Neither is a logic problem. These lines just break the column limit the rest of the codebase is being brought under, and the world editor drawing code and its test are getting the same treatment.

I'll break the mMaxWidth assignment after the equals sign, so the getMax call and its continuation line up under it. I'll wrap the for header before the increment clause. Every expression stays exactly as it is: the width sum of the string width, (depth + 1) * mTabSize and mTextOffset, and the ancestor stop condition. No other code has to change, and existing tests should pass untouched. There is nothing new to test, apart from confirming the build and the tree's rendering behave the same.